In the schedule tab's details area, a long value such as a name stretches its label and pushes the captions out of the details panel. Dragging the splitter can also shrink or collapse that panel until captions are cut. Captions should always stay fully visible, long values should wrap, and there should always be room for a date and time.

Today buildDetails creates each value QLabel without word wrap. Nothing stops a long text from widening the panel. The splitter between Panel_Podrobno and the comment box starts at fixed sizes of 480 and 400. Nothing keeps the details side from collapsing or being dragged narrower than its captions, and a widening window probably gives its extra space to both sides.

I turn on word wrap for every value label, so width no longer depends on the longest value. I then make the first splitter pane non-collapsible and give the comment box the stretch factor, so it absorbs resizing. The fixed 480 guess becomes a floor I compute: the panel's minimumSizeHint width, plus the font's advance for a sample date-time "00.00.0000 00:00", so a date fits beside the captions. The starting size is that minimum plus 60 px of slack. Because the floor comes from font metrics, it follows the user's font size. A test should check that the panel's minimum width is at least the captions' width plus that date, and that the pane cannot collapse.